The member and network parts of the client, and the exit procedure, reach the program-wide state on their own: the session, the sync tables, the news list, the settings, the endpoints and the app-running flag. That hides what each part depends on. It also makes it hard to see in tests which pieces a module touches. The program entry should hand each part the state pieces it uses, so that every dependency is visible where the parts are wired together. Modules keep working on the same single program state as before.

Right now runClient builds ExitProcedure from the lifecycle alone. NetModule is built in its constructor from the sync pages, the rates ticker and the when-pages-shown hook. MemberModule's needs hold only four callbacks: showMemberState, forceReload, exitProcedure and openUrl. Anything else these parts use, such as the session, settings, endpoints, sync tables, news and appRunning, they probably fetch from program() inside. Nothing at the wiring point says so.

I take a reference to program() once in runClient and pass explicit pointers. ExitProcedure gets state.appRunning. MemberModule::Needs gains session, settings, paths and appRunning ahead of the callbacks. I set it with designated initializers so the eight fields stay readable, and that means giving the callbacks default initializers in the struct. NetModule moves from constructor arguments to a default constructor plus setNeeds. There it builds a SyncContext from the session, sync tables, news, appRunning and the paths' endpoints, then creates the SyncController. I could have kept constructor injection, but setNeeds matches how member and media are already wired here.

NetModule and MemberModule now assume the pointers are set, so a module used without setNeeds would dereference null. Tests need updating. The member tests should start from a helper that fills the state pieces and then add their callbacks. The window test must call setNeeds even though it uses no callbacks. The exit tests need a helper that builds net needs, and ExitProcedure now takes the running flag. The tests should still show that forced logout runs the exit procedure and that the sync loop never starts after exit.